Two overlay behaviours in the plugin editor need fixing. First, the top bar's presets toggle should close the preset browser even when it was opened from the name field. Second, an About card that is already open keeps showing the update status it had when opened, and never refreshes when a background check later finds a newer version. The card should show the checker's current result without being reopened, and a background check should still raise no alert.

The editor tests already show that clicking the name field opens a fresh browser and that a background update check updates the top bar badge to "UPDATE 1.2.0" and the main menu row, with no modal alert. Two things are not pinned. One is whether the top bar's own onPresets toggle closes a browser that was opened from the name field, leaving getOverlay() null. I suspect the toggle probably tracks its own open state, or works out whether to open or close from who opened the browser, so it may open a second browser instead. The other is the About card. It probably builds its status line once, when showAbout() runs, so it reads "Not checked" and stays that way after the checker finishes.

For the card, I want it to be told whenever the checker's state changes, the same way the badge and menu are. Re-reading the state only when the card opens would not help a card that is already open. The toggle should decide from the editor's actual overlay, not from a flag of its own. In the tests, I open the card before the check and assert that line 1 changes to "Version 1.2.0 available" while the card stays open, with modalAlert() still null. Right after a name-field open, I call onPresets() and expect no overlay.